Today only the inner conversion loop of the array float-to-bfloat16 conversion (round to nearest even) is built per x86-64 instruction set. The exported function, including its floating-point environment guard and x86 path, is built only for the baseline. The whole exported array form should be compiled for each processor level and picked at load time, the same way as the other batch functions, so the code the caller enters matches the processor it runs on.

At present float2bfloat16_rn_loop carries HOSTMATH_BATCH_CLONES, a target_clones attribute that produces baseline, x86-64-v3 and x86-64-v4 copies. The exported qx_math_func_host_batch___float2bfloat16_rn is a plain function. It sets up an FpEnvGuard and, under HOSTMATH_BATCH_X86, has its own path before it calls the loop. So only the inner loop is cloned, and each call goes through the loop's own resolver. The shared loops header now drops HOSTMATH_BATCH_CLONES in favour of dispatch.h, and it says the array form is the thing compiled per processor path. The helpers are then inlined into each copy. I'll do the same here: the loop becomes an ordinary static function, and the exported function is declared through HOSTMATH_DISPATCHED_WIDE with its return type, name and parameter list, as the half, erfinv and normcdf files do.

The signature passed to the macro has to match the public declaration exactly, otherwise linking fails. I should also check that the loop really does get compiled into each copy and is not kept as a single baseline function. A test should compare the output with the scalar conversion across every dispatch level, including NaN, infinities, ties and subnormals. It should also check that the caller's floating-point environment is unchanged after the call.